While the deep scan runs, the page shows only a single running total. It cannot show how many files of each kind have turned up, because nothing hands the page a consistent view of the results the scan is still adding to. A pause does not help either. The page cannot tell when the scan has actually stopped working, so it cannot safely browse or save what was found, and a pause requested as the scan starts can be lost. Users also want the option to keep only files that begin in the volume's free space. A scan saved during a pause should later resume from where it was.

Right now the scan thread's callbacks (add_record, on_name, on_date, on_gap, on_unreadable, on_partial) write into records, partial, by_extension, gaps, unreadable and names_ with no lock at all. The page only reads the atomic found count. That is fine for a single number, but a per-kind breakdown means walking by_extension while the scan thread may be pushing into it or rehashing it. reset and keep_records also clear and trim these containers on the engine thread. save_results refuses to write when there are no records unless the scan stopped early, and it always uses the last checkpoint as the resume point. Nothing records where a pause happened.

I am adding one mutex, live_mutex_, taken by every writer around the part that changes container structure, and by a new live_counts that copies one (extension, size) pair per kind. The copy is sorted after the lock is released, so the hold time is bounded by the number of kinds, not the number of records. Reads on the engine thread itself need no lock because that thread is the only writer. I prefer this to copying whole records out, or to more atomics, because the page needs counts, not entries.

For pausing, the scan loop's wait gains a hook that runs once as a pause begins, before params.paused is set. The engine's on_paused stores the clean position and the encoded state. It keeps the checkpoint's record count only when the pause position equals checkpoint_pos_, and stores 0 otherwise. That looks conservative to me, and I still want to confirm that on_checkpoint records those fields the way I assume. on_paused also runs names_.prepare under the lock, so browsing while paused sees settled names. pause_confirmed reads params_.paused. Because the state is captured before paused is set, a confirmed pause always has it available. save_results then accepts an empty result set during a confirmed pause and writes the file as a stopped scan resuming at the pause state. run calls reset or sc_clear_params, which would wipe a pause or stop requested just as the thread started. I save both values first and store them again afterwards.

Free-only filtering reads the file system's used map when free_only_ is set and a source exists. A resumed scan keeps the map it began with unless that map is empty. add_record drops a find whose offset is in use and sets dropping_. This edge case matters: the name, date, gap, unreadable and partial callbacks that follow a dropped find all attach to records.back(). Without the flag they would decorate the previous, kept file. Each of them therefore checks dropping() first. reset clears the map and the flag. If the map cannot be read, every file is kept, and scanned_free_only reports that.

Other parts need to follow. The header needs the mutex, the count struct, the new fields, set_free_only and scanned_free_only. The engine set needs to expose live counts, resume, free-only and free_only_known to the page. The carve loop needs pause_callback and the paused flag.

The test runs under ThreadSanitizer. A poller calls live_counts for the whole scan while a pause is set before start. The test checks that the pause is confirmed, that the found count stays put across several poll rounds, that the summed counts equal it, and that saving during the pause returns 0. After the pause is lifted, the final counts must match the found total, and that total should be above zero.